Reinstalling a game over an installed copy is not crash-proof. The new files are merged straight into the live game folder, and replaced files are backed up inside the installer's scratch folder. If the installer is killed or the machine loses power partway through, the game is left half old and half new. The next run then deletes that scratch folder, along with the backup. I want the game folder to be whole at every moment, either the old version or the new one. A later installation should finish or undo an interrupted one and then succeed. Player files such as saves and notes must survive.

Today `install` takes the lock, deletes every leftover directory with the temporary prefix, makes a fresh temporary folder and extracts into it. It then checks for cancellation and calls `placeGame`. For a first install that path is sound: the manifest is written, `syncfs` runs, and `renameat2` with `RENAME_NOREPLACE` moves the folder into place in one step. For a reinstall it writes a manifest naming the old manifest's entries plus what was made. It then creates a "replaced" folder inside the temporary folder and has `mergeGameFolder` push the new files into the existing game folder one by one, backing up what they displace.

That merge is the problem. Each step changes the live folder, so there is a long window in which a kill leaves a mix of versions. The only record of what was displaced sits in a folder that `removeStaleTemporaries` wipes unconditionally on the next run. The in-process undo does nothing against SIGKILL or a power cut.

I want to reverse the direction of the merge. The new game folder is built completely in a staging folder. `completeGame` carries into it whatever the existing folder holds that this component does not replace. That means player files and anything the old manifest does not name; with a damaged manifest, nothing counts as ours, so everything in the way is kept. The manifest then lists what was made plus what was carried, and everything is flushed with `syncfs`. Only then does a single swap put the new folder in place and the old one aside. Until that swap the live folder is untouched, so the cancellation check can move after `completeGame` and still leave everything as it was.

The temporary-folder class and the stale-cleanup function move into a staging module that owns the swap. The swap is an exchange where the file system supports it, or a pair of renames where it does not. The pair of renames leaves a moment with no game folder under its name, so a later run has to recognise that state. This is why recovery of an interrupted installation must run under the lock before stale staging is removed. Otherwise a leftover folder holding the only whole copy of the game would be deleted, which is exactly today's bug in a new place.

The extractor needs the hooks so every file-system step can be announced. `completeGame` announces writing the manifest and the flush. `mergeGameFolder` now takes a plan and hooks and returns what it carried. Its implementation and the staging code still need writing and a careful look.

The test I want to add stops the installation before each announced step. It covers a first install, a reinstall by exchange, and a reinstall by a pair of renames. At every stopping point it checks that the game folder lists exactly as before or exactly as after. It also checks that the next install succeeds and gives the same result as an uninterrupted one. Counting steps through `beforeStep` lets the test visit every step without hard-coding the count. The existing fault test changes meaning: a read-only subfolder no longer matters, because nothing is written into the live folder. The interesting fault becomes a game folder that cannot be moved, which should fail with a permission error and leave everything unchanged.